The availability picture can only colour each station-day by the share of the day that records cover. With a daily metrics index now available, users want the picture to show a chosen daily metric instead, so they can spot bad data at a glance and not only missing data. With --shade naming a metric, each cell should be coloured by that metric's value between the lowest and highest values seen. The legend should name the metric and give values along the scale. Without --shade, the picture should stay as it is now.

Today the drawing code fills every present cell with share_colour(c.share) and missing cells with NO_FILES. The legend is fixed: "share of the day covered:", then five swatches at k/4 labelled 0% to 100% in steps of 25. The map structure is gaining a shade name, low and high bounds, and a per-cell value with a has_value flag, filled by the survey side. I still need to check that code. So the drawing only has to map a cell onto the same 0-to-1 ramp that share_colour already takes.

I want a small helper, shade_of, that returns the share when map.shade is empty and otherwise returns (value − low)/(high − low), clamped to [0, 1]. Reusing share_colour keeps one palette and one legend layout, so I don't need a second colour scheme. There are edge cases. A present cell with no value for the metric goes to 0, the lightest shade. A scale where high is not greater than low would divide by zero or give a negative range, so every cell then also sits at 0. Writing the check as !(high > low) also catches NaN bounds. Clamping keeps any value outside the stated range inside the ramp. Damage marks and absent cells are drawn as before.

The legend title becomes the metric name with "(worst channel):". This assumes the survey side stores the worst channel's value in the cell, which I should confirm there. Each swatch is labelled with low + (high − low)·k/4, formatted by tools::decimal_text, so that file needs to include tool_support.h. Tests should cover three things. Without shade, the picture keeps its share colours and percent labels. With a range, a cell at low, one at high and one outside the range land at 0, 1 and clamped. With no value, or with low equal to high, cells land at 0.